Today acknowledgements raised during a scan are held in memory and sent only once the batch commits. A run killed between the commit and the sending loses them, so a subscriber whose request did take effect never hears about it. Acknowledgements should instead be kept durably together with the request that asked for them. That way a rolled-back request leaves nothing behind, a committed one is sent exactly once (even by a later run after a crash), and a failure to record the acknowledgement fails the request rather than letting it go through unacknowledged. Outside a scan or classification, acknowledgements should still go out at once.

Right now SendAcknowledgement skips mail-system addresses, then either pushes the acknowledgement onto the in-memory held_ vector when holding_ is on, or calls send right away. The caller later calls sendHeld after a commit or dropHeld after a roll-back. This stops a redone request from being acknowledged twice. But the held list only lives in the process, so a crash after the commit and before sendHeld loses the acknowledgement. The only durable place is the database, written inside the same transaction as the request. The outbox does exactly that, and Confirmations is moving to it too. So I am replacing hold/sendHeld/dropHeld with queueIn(Outbox*). When an outbox is set, SendAcknowledgement adds a mail to it. When it is null, the mail goes out at once as before.

I am splitting send into two pieces. mailFor builds the mail: the subject and body from the subscribe or unsubscribe templates, AltSendMethod, and the sent and failed log lines. deliver does the actual SendEmail. It is public so that the outbox flush can call it, and it returns true when the transport takes the mail. deliver absorbs its own exceptions into a debug line and returns false. That way a refused send during a flush gets logged through failedLine and is not retried.

The error handling matters. Before, every std::exception was absorbed. Now a listdb::SqlError from outbox_->add has to propagate, because if the row cannot be written, the request's transaction must fail too. Otherwise the request would be committed with no acknowledgement. Other exceptions, for example from building the body, are still absorbed. On the immediate path, the log line chooses between sentLine and failedLine. Callers such as the scan services and the classification still need updating to call queueIn and to flush after commit. The benchmark also needs to wire the outbox in.

The test should pin down these cases. An acknowledgement inside a rolled-back transaction is never sent. A committed one is not sent before the flush, is sent once by the first flush and never by a second, and leaves waiting at zero. The success log line names the address. A send refused because the sendmail command is missing is logged as an error and is not kept for another try. After queueIn(nullptr), sending is immediate again.